The main window's tests check the wrong things in places. One test pins every control's pixel position and size, so any layout touch breaks it. Others assert which option buttons are checked instead of what a conversion actually produces. Nothing checks how the answer box displays its text: line breaks, or whether a long answer is shown from the top. Nothing checks that a text box stops at a NUL character. I want the tests to drive the window the way a user does, judge it by what appears in the boxes, and stay short.

Today doButton clicks a list of options, pastes the input and the number, and always presses "DO!!!" through clickDo. The F1 and F4 behaviour lives in a separate keys test with its own Key struct. That test asserts option checked states and compares against empty boxes. numberToBinaryStaysSelected clicks options and inspects checked flags. controls() compares a table of names, captions, positions and sizes. windowAtStart checks the title, the focus, the option states, the hidden Text4 and the Files menu. The result is three ways to express a user action, and several assertions about internal state where a visible outcome would say more.

I want one table to describe every interaction. Each row gets a string of steps. A name starting with T selects a text box for the keys that follow. A name starting with F is a key sent to that box, parsed through QKeySequence. Any other name is a control to click, such as Option3 or Command1. The key rows become ordinary rows: "F1 in the number box: nothing" continues with Text1 F4, so the answer shows that Ascii To Binary is still in force. The sticky Number To Binary row clicks Option3 twice, then Option1 and Option2, and still expects "100" for 4. Because the answer boxes are seeded with kOld, a key that does nothing shows up as kOld being left intact. The parser has no guard for a key before any box is chosen. Every row names a box first, so that is acceptable. The option() and clickDo helpers then lose their callers and can go from the fixture.

Each row also checks what the answer box shows. toPlainText must equal Text() with CR LF turned into LF, and the vertical scroll bar must be at 0. A new row converts 10,000 'A's, which makes the scroll check meaningful. I fold the separate "codes 255 and 128" and "no code" rows into one input, "ÿ€ Ω!", so the digits produced before the failure are also checked. The lone 1 joins the eight-zeros input. The refusal and no-code messages become plain local strings instead of helper functions. I drop the "-5" row and the row for a character beyond 16 bits; the refusal and no-code paths are still covered by the 40,000-digit and Ω rows.

I am dropping controls() because pixel geometry is not a behaviour a user relies on. What matters is that captions are not clipped. windowAtStart now walks the controls in a fixed order and collects each caption. It requires each control to be visible and its sizeHint width to fit its width when it has a caption. It compares the collected captions, the window title and the menu entries as one list. It keeps the focus check on Text1 and the check that Text4 is hidden.

I am adding aTextStopsAtNul. Setting "ab\0cd" into Text3 and "5\0" + "1" into the number box must read back as "ab" and "5". That pins down the rule that a text box holds nothing past a NUL. The existing NUL-between-digits row covers the pasted case separately.

The fixture changes alongside this. shownWindow goes, so the About test reaches its form through defaultInstance<Form2> and checks the captions on each opening, inside ticks. tipsPath becomes inline. Random numbers come from a seeded mt19937, so runs repeat exactly. The help.cfg cleanup in cleanup() still needs a look to confirm that init removing the file is enough.